Drawing a group-box frame in our Fusion-based style is slow the first time. Fusion reads the frame's border picture by file name only, so Qt loads every image format plugin to work out the file's type. That costs about a quarter of a megabyte and some time before the first window with a frame appears.

Separately, sizing single-line labels to their text with adjustSize() makes QLabel measure the text several times over. That adds up across the reading windows. Frames and short labels should look exactly as they do now while doing less work at start-up.

Today ProgramStyle is a QProxyStyle over Fusion. It already avoids one PNG read, the menu bar's overflow arrow, which it reads only when a menu bar shows it. For PE_FrameGroupBox it passes straight through to Fusion. Fusion draws that border from fusion_groupbox.png in the Qt resources, and it opens the file by name alone. QImageReader then auto-detects the format, which means loading every image format plugin. The input window has a "Personal Details" group box, so the first paint of frmMain pays that cost. It is the same trap as the menu arrow, and I want to avoid it the same way.

I could stop using QGroupBox, or draw a border of my own. Either way the frame would look different, and I want the same pixels. So I intercept PE_FrameGroupBox in drawPrimitive and reproduce what Fusion does. I read the same resource with a QImageReader that is told "png" and has setAutoDetectImageFormat(false). I convert the result to a pixmap once and cache it in a mutable member, since drawPrimitive is const. Then I draw it with qDrawBorderPixmap using 6-pixel margins on every side, as Fusion does.

The part I must get right is the top offset. Fusion starts the border 3 pixels below the top when the box has no title and no check box. Otherwise the border starts lower by the larger of PM_ExclusiveIndicatorHeight, queried from baseStyle(), and the font height. I find out whether the box has a title by casting the widget to QGroupBox. If the widget is not a QGroupBox, I treat it as titled, and that assumption needs checking against what Fusion really does in that case. If the read fails, the pixmap stays null and is read again on the next paint. That costs little and still skips the plugins.

Next, the labels. Twips::placeSized takes any QWidget and calls adjustSize(). For a QLabel that goes through sizeHint and the minimum-size logic, measuring the text several times. Every caller places a single-line plain-text label, so I narrow the parameter to QLabel*. I add fitToText, which measures once with fontMetrics().boundingRect. It measures in a large left-aligned box with Qt::TextExpandTabs, the way QLabel measures text that does not wrap. It then adds contentsMargins and respects minimumSize. I assert the preconditions: no word wrap, no frame width, no margin. I also expose fitToText in the header, because frmHalcyraResult::setResultText calls adjustSize on its non-wrapping values and should switch to it. For rich text or multi-line text the result could differ from adjustSize, and the assertion does not catch that misuse.

The other edits in this round are in the same spirit. The result labels take their colour from the page, and all but the bold ones their font, instead of setting them on each one. frmMain sets the frame's title after its font, so the title is measured only once. setTraitsText replaces its text without moving the cursor, so the paragraph is laid out only when the box is first shown. The referral form writes the message text once. The benchmark now measures against a plain input window.

A test should check that a group box looks the same in both cases, titled and untitled, and with a check box. One way is to compare a grab against plain Fusion rendering. The test should also confirm that no image plugin loads at first paint. For labels, fitToText's size should equal adjustSize()'s size across fonts and tab-containing text, including a label with a minimum size.